Today an update can only run caller work when it is refused because another user changed the row, and only an edit gets that chance. A save that goes through runs nothing under its write lock. So values the caller computed earlier, such as a report folder's recommendation counts, are stored even when they have gone stale by the time of the write, though nobody touched the row itself. Saving a new or edited row should let the caller recompute values under the same lock as the write, store them with the row, and commit any other writes with it.

Right now `Recordset::update` takes a single `whileRefused` callback. In the edit path it opens its own transaction when none is open, reads the row again through `storedBeforeWrite`, and runs the callback only when that read finds another user's change. That happens under the lock that found the change, and the update then fails with a write conflict or with whatever the work threw. The add path is separate. It builds an INSERT from the buffer, defaults and required checks, executes it and returns before any transaction is begun, so it has no hook at all. The existing test says so directly: a stored update runs no such work.

This breaks the editor. It counts recommendations into folder rows while the user works. By the time of the save those counts can be wrong: a report was dropped into the folder and back out, another user recounted, or a new report adds its own recommendation. The report's own row may still be exactly as it was read, so nothing is refused and nothing gets a chance to fix the counts. The fix is to give a successful update a step that runs before the write, inside the same locked transaction, for both new and edited rows.

I'll replace the lone callback with a small `UpdateSteps` struct that holds `beforeWrite` and `whileRefused`. I prefer that to a second function parameter or a bool telling one callback which case it is in. The two steps answer different situations, callers usually want both, and named members read clearly at the call site. That means folding the add path into the same transactional flow as edits. The row read again during the update gets a home in `Impl` (`storedNow`), so the pieces can share it. Anything `beforeWrite` sets with `setValue` must be picked up by the write that follows. Anything it executes on the connection joins the same transaction, so it commits with the update or rolls back with it.

`BoundRecord::UpdateRecord` has to follow. It converts the changed control values into writes before editing. When the caller's `beforeWrite` changes controls, those changes have to be stored too. So I'll wrap the step: run it, then convert the changed controls again and set them on the recordset. The conversion becomes a reusable lambda, and every value is still checked before any is set. Its `whileRefused` wrapper keeps showing the conflict before calling the caller's step.

Edge cases: a refused update must never run `beforeWrite`, and a stored one must never run `whileRefused`. The lock has to stay held across `beforeWrite`, and be let go afterwards whether the step throws or not. A new row's key only exists after `addNew`, so the test looks the row up by its `PersonID` value.

The refused test keeps its checks: the work sees the other user's name, the peer can't write meanwhile, and the lock and transaction end afterwards. It now also fails if `beforeWrite` runs. The stored case becomes a loop over edit and add. There `beforeWrite` records what a peer's trywrite reports, which is expected afterwards to be `kPeerBusy`, sets Mark to 2 on the row, and updates the other person's Mark to 5. Afterwards the other connection should see Name and Mark stored, and the other row changed. A `whileRefused` that fails the test proves nothing was refused. The other row is reset between iterations. An editor-level test should pin down that the save stores fresh folder counts with no dialog shown.